When Alder is chosen while the Load tab is active, the loaded record's sample count gets replaced by a value derived from Alder's record length. On the Load tab the count should stay that of the loaded record. Alder's record length should apply only once the Trace tab is active.

Choosing the Alder row probably pushes Alder's record length into the source's sampleCount no matter which tab of the LodTrcIqr tab widget is current. On the Load tab (index 0) that sampleCount describes the record that was loaded, so overwriting it corrupts what the user is looking at. The guard likely belongs wherever the Alder selection updates the source: it should apply the record length only when the current index is the Trace tab (index 1). Switching to the Trace tab with Alder already chosen also has to apply the record length. Otherwise the count stays stale until the user chooses the row again. I still need to check that the tab-change handler reaches that same update path.

The test should pin down both directions. It opens the window on tab 0, sets sampleCount to 1234 and chooses Alder, then expects 1234 to remain. It then switches to tab 1 and expects the count to differ, because it now comes from the record length. Existing tests such as the one on Olive's count and the Rowan-until-init one should keep passing. I will check those too.